Names of tables, occurrences, fields and layouts that contain "=" are handled wrongly. The host allows "=" in these names, but the model's lists "TableIDs", "LayoutIDs", "FieldIDs" and "FieldTypes" store each entry as a name, "=" and a value, and lookups split at the first "=". As a result such tables are reported missing, such fields are not found or get the wrong type, and such layouts are rejected. They should be found like any other name.

Right now every lookup in these lists outside the setup dialog goes through UniStringList's IndexOfName, IndexOfValue, GetName and GetValue with kEquals. The setup dialog's LineName and LineValue use Pos(kEquals). All of these cut a line at its first "=". So for "a=b = 12" the name comes out as "a" and the value as "b = 12". An ID or a type text never holds "=", so cutting at the last "=" is always right for these lists. I'll put one small family of helpers next to UpperKey: name, value, index by name, index by value, value-of, name-of. They scan backwards for the last "=". Names are trimmed and compared case-insensitively for ASCII. Values are compared trimmed, but ModelLineValue returns the value untrimmed so each caller decides. A line without "=" gives an empty name and value, and it never matches by value, so a blank search can't hit it.

Callers to switch over: CheckForTable, CheckForField, CheckForFields, GetFieldList, FieldTypeOf, FilterFieldTypes, the layout check in SelectBySpecificLayout, and the dialog's LineName and LineValue. Other users of IndexOfName with kEquals on these lists probably exist and still need a look. One trap: custom field entries are "name = calculation", where the calculation may hold "=" but the name doesn't. Those must keep splitting at the first "=", so the dialog gets its own EntryName. Tests should cover a name containing "=", mixed case and padded whitespace, a line with no "=", a value lookup, and a custom entry whose calculation contains "=".